Setting the noise generator's Seed to the value it already holds does nothing today: the running sequence keeps going instead of starting over. Any write of Seed, including one that repeats the current value, should restart the sequence from that value so that repeated runs are reproducible.

TALRandomGen::SetSeed passes a callback to SetProperty that copies FSeed into FStateSeed. That callback probably runs only when the value actually changes. Writing the value the generator already holds therefore leaves FStateSeed wherever the last block left it. To fix this I take the write lock myself, set FStateSeed to the written value unconditionally, and then call SetProperty(FSeed, AValue) without a callback. Listeners should still hear only about real changes, so notification keeps its compare-first behaviour. I prefer this to forcing a notification, because a write that changes nothing should not look like a change. I also reword the header comment on SetSeed.

The test pumps one block first so the running seed has moved away from the written value, and asserts that. It then writes 31192 twice and 7 twice. After each write it checks Seed and StateSeed, and checks that the next block matches UniformNoise started from the written value over -20000..20000.